Some host procedures need to act on every member of a library rather than on one data set, for example when written as DATA=lib._ALL_. Today a procedure's DATA= option can only name a single input data set. Library-wide procedures cannot express that, so they cannot be run through the same step frame as the others.

Each procedure is described by a ProcRow. The row holds its options text, its statements and an optional statement-by-statement start. The run object then carries one DatasetReference input, a DatasetView over it, and the BY keys. Nothing lets DATA= name a whole library, so a procedure that works on all members of a library has no way to say so. I want a per-row opt-in, library_members, defaulting to false so every existing procedure keeps today's behaviour. When it is set and DATA= is given as lib._ALL_, the run records the libref in a new string, members_of, and opens no input. I prefer this to stretching DatasetReference to mean "a library" because the view, WHERE and BY machinery all assume a real data set.

The code that parses DATA= and opens the input probably needs a branch that checks the row flag, recognizes the _ALL_ member, stores the libref and skips building view and by. BY statements or WHERE with a library target need a look. They should probably be rejected. A row without the flag should not accept _ALL_ at all. Tests should cover three cases. First, a flagged procedure given lib._ALL_ gets members_of set to the libref and has no input. Second, a flagged procedure given an ordinary data set still reads it normally. Third, an unflagged procedure given _ALL_ does not silently treat it as a library.